The SDL and software renderers each work out for themselves where a text image's left edge goes when the style is centred. The result is the same formula written twice. This is fragile, because a fix to one can easily miss the other. Both renderers should take centred text placement from one shared definition that tells them the same thing.

Right now SdlRenderer::DrawText builds its SDL_Rect with style.centred ? x - image.width / 2 : x. SoftwareRenderer::DrawText sets quad.x with exactly the same expression. The rule is that a centred image starts half its width (integer division) left of x, and any other image starts at x. That rule belongs to TextStyle, not to either back end. So I'll give TextStyle a small const method that takes x and the image width and returns the left edge. Both renderers will call it. That beats a free helper in one renderer's file, because the other renderer would have to reach across for it.

Behaviour must not change. For odd widths the integer halving should still round the same way, and the y, width and height of the rect or quad stay as they are. A test should check that a centred and a non-centred image of odd width land at the same x before and after, in both renderers.